The test helper that builds a power-cut disk (a fresh ext4 image on a loop device) always runs mkfs.ext4 with the same fixed options. New power-cut tests need the file system made differently, so a test should be able to pass extra mkfs.ext4 options when it creates the disk.

Today the DiscoApagable constructor takes only the folder and a size in MiB. It creates the image file and runs mkfs.ext4 with a hard-wired "-q", "-F" and the image path, then mounts it. A test has no way to change how the file system is formatted. The new power-cut cases around write-back and refused writes probably need that. One example is a journal or feature setting other than the default.

I'll add a third constructor parameter, a vector of strings, and default it to empty in the header so existing callers behave exactly as before. The header needs <vector>. I'll build the command as "mkfs.ext4", "-q", "-F", then the caller's options, then the image path last, since mkfs expects the device as its final argument. I'm passing raw strings rather than a typed options struct, which keeps the helper thin. Tests should check that the default disk still mounts, and that a disk made with extra options still ends up listo().